Nine exposure effects still have no CPU driver in the kernel registry: logarithmic gradation curve, tonal-range adjustment, dynamic brightness, the manual, automatic and percentile black/white points, white correction, highlight recovery, and brightness-contrast-gamma. Their registry rows carry no CPU entry point, so the CPU path cannot run them the way it already runs the plain gradation curve, the generic black/white point, dithering and others. They should run on the CPU through the same dispatcher, with the same slot layout and catalogue facts as before. They should give the same bytes on one thread and on all cores, and they should be benchmarked against the existing effects.

The registry table `s_kernels` describes every pixel kernel by name, pass count, scale, slot counts, scaling flags, enable rule and gate. Some rows end with a function pointer, which is the CPU driver the dispatcher calls. Examples are `MP_calcPixelDitherFS`, `MP_calcPixelDoppler`, `MP_calcPixelErode`, `MP_calcPixelLocalContrast` and `MP_calcPixelbwpoint`. The exposure rows I care about stop at `G_NONE` with no driver. These are AdjustLuminance, BWcorrection, BasicTools, DynamicLuminance, HighlightRecover, LogGradationLagrange, automaticbwpoint, manualbwpoint and percentbwpoint. So the CPU side has nothing to call for them, even though `MP_calcPixelbwpoint`, which sits right beside them, already has a driver.

The fix is to write the drivers and attach each one as the trailing field of its existing row. Every other field stays exactly as it is. Pass counts, slot numbers, `E_BWCORRECTION`, `E_MID3_4`, `E_MANUALBW` and `E_IDENTITYCURVE` are already the contract the catalogue and the UI rely on. I could put the drivers into the existing color or gradation files. Instead I group them by theme, matching how `MP_calccl_denoise` and the others are laid out. The point operators and white correction go into a new `MP_calccl_bwpoint`, because they share the 16-bit level table and the import kernel's table task. Brightness-contrast-gamma goes into `MP_calccl_basictools`. The registry then includes both headers. The log gradation curve fits naturally next to the linear curve in the gradation file, which is already included. Dynamic brightness, highlight recovery and tonal ranges probably land in gradation or basictools too, and I need to check which header declares each name before the table will compile.

For the point drivers, the level table is 65536 uint16 entries held in the scratch buffer and indexed by the 16-bit source value. Each output channel reads `table[src]` scaled by `MP_UNIT`. This means the step must read the original source row, not the float value that is flowing through. Some edge cases need care. The automatic point depends on a luminance measure from earlier in the run. The percentile levels need a histogram pass before the pixel pass. Highlight recovery does four rounds of blur and recovery, then a merge. All of these are multi-stage, so row splitting must not make the result depend on the thread count.

Several other places have to follow. The driver-facts test list `s_driverKernels` gets the nine names with facts copied from the registry rows, keeping its alphabetical order. The shipped-resource test gets the nine names with their German catalogue titles, the "exposure" group and their slot layouts. The benchmark gets a tone family covering `BM_Tone/`, `BM_AutomaticPoint` and `BM_DynamicSteps`. That family is gated by a byte-equality check between one thread and all cores, and it has its own ratio printout. It needs `MP_calc_postfusion`, `MP_calc_stats` and the gradation header.

My tests should pin down three things. First, every driver's registry facts match its row. Second, each effect is byte-identical on one thread and on all cores, including the histogram and measure stages. Third, each catalogue entry still maps to the same slot layout.

For the benchmark I set targets against the copy floor. The plain per-pixel drivers should stay within 1.5 times the floor. The automatic point and percentile levels get 2.5 times because of their extra pass. Dynamic brightness should be at most 1.2 times its two steps and the copy run one after the other. Highlight recovery, with its four rounds, gets 4 times.